On the ending screen, the "保存成绩图片" (save score picture) button sits in the share row beside the yellow share box and the "复制" button. That crowds the row and makes the share box narrow. The button should move to the bottom button bar with the other actions, and the bottom bar should still fit comfortably once it holds one more button.

Right now the EndingView constructor builds shareRow from three widgets: share_ with stretch 1, then copy and picture, each vertically centred. The picture button takes width that share_ could otherwise use. The "复制" button belongs in that row because it acts directly on the yellow box. Saving a picture is a separate export of the score, comments and life track, so it fits better among the page-level actions in the buttons layout. I'll create picture after the stretch that follows "返回成绩". That keeps it grouped on the right with "游戏官网", "交流成绩" and "退出游戏". Its tooltip stays the same. copy and share_ don't change.

Adding one more button to that row adds width. The loop currently gives each of the three link buttons a minimum width of 110, so I'll lower it to 100 to make room. picture gets no forced minimum; its longer label probably sizes it anyway. It's still worth checking that the row doesn't overflow at the smallest window size. A test should confirm that the picture button is a child of the bottom bar and no longer part of shareRow, that clicking it still triggers the save, and that the three link buttons report a minimum width of 100.